Commands sent over RCON leave no trace in the audit today. A player's console commands are logged and posted to Discord, but an RCON client can run ListPlayers or quillmark.reload, or unload the plugin, and only the reload's own result line shows up. Each RCON command should get an info line in the log that names the client by a stable per-connection number, with its address where one is known, and the server. It should also get its own Discord embed. The RCON password must never appear in either.

Right now the plugin audits only player console commands. Each one becomes an "Allowed" or "Blocked" embed and a log line. RCON is handled only as far as reload goes: quillmark.reload over RCON writes "config.json reloaded (asked by RCON)…" and answers the client, but nothing records who sent it or what else an RCON client ran. The cause is simple. No RCON packet reaches any audit path, so the end-to-end play's ListPlayers and reload over RCON produce no audit lines of their own.

I plan to catch RCON packets in a new handler and audit each command before passing it on. The framework gives a connection no remote address, so the name I can show is the socket's description plus a number assigned when a connection's first command is audited. The number keeps two clients on one address apart. Connections are keyed by their address in memory, which can be reused. A connection authenticates before its first command, so an authentication packet from a connection that is not yet authenticated marks it as a new client. I'll cap the remembered connections so a client that keeps reconnecting can't make the map grow without limit. The connection carries the server password, so it has to be kept out of every line and embed.

Discord posting currently takes a bool for allowed or blocked. A third kind is needed with its own title, ":satellite: RCON Command", so the bool gives way to a Notice kind. Every caller and the Discord tests change to match. Several other tests shift with this. The loader test gains an RCON unload line, but none for the load that follows, because no plugin is loaded to audit it. The reload test now expects 11 embeds and two RCON reload lines. The delivery test counts one more command, the RCON unload.

In the end-to-end play test I want to pin down four things. The RCON log lines for ListPlayers and quillmark.reload must come before the reload result line, each naming client #1 with its address. The RCON replies must include the ListPlayers answer. The embed titles must end in two RCON entries, and the RCON embed description must read "[Demo]\nRCON client: #1 (127.0.0.1:49152)\nExecuted: ListPlayers\n". No request body may contain "hunter2". While I'm in there, I'll also assert what each blocked player is told in play.server, with braces kept as typed.